Parameter names in the settings-resolution code of the control tool are camelCase (configDir, environmentPassword, clientIdSuffix). Member names elsewhere in the same code are snake_case. The rest of the codebase is being brought to one naming style: snake_case for parameters and locals, PascalCase for functions. These functions should follow it in both their declarations and their definitions, so the code reads consistently. Behaviour must not change at all.

SettingsFilesFor takes an optional configDir. Without one it returns the two fixed paths under /etc/vardel and /var/lib/vardel. With one it appends a trailing slash when the directory is non-empty and lacks it, and pairs the result with a working-directory config.json. ResolveConnection takes environmentPassword and clientIdSuffix. It reads the password from a password file if one is given, otherwise from the environment value, and builds the client id as the prefix plus "-ctl-" plus the suffix. The logic is sound. The only problem is that these parameter names clash with the snake_case members they sit beside, such as flags.password_file and file.client_id_prefix.

I will rename only the identifiers: config_dir, environment_password and client_id_suffix. I am not restructuring the functions, because the aim is a purely mechanical style pass, and mixing in a behavioural change would make it harder to review. Parameter names do not affect the signature or the linkage. The header still needs the same renames so that its declarations match the definitions and the style is consistent. The same pass probably also covers the config service and the storage code, where camelCase parameters and lowercase private methods like set and exists become snake_case and PascalCase. Those method renames do change call sites, so every caller needs a look.

There is no new behaviour to pin down. The existing tests for the default and custom settings paths, the password-file and environment fallbacks, and client-id composition should keep passing unchanged, and the build must compile cleanly after every reference is updated.